Storing the runs kept in the journal is tested only against a database file, but the program also works with a database on a server. There, storing one run takes several separate trips: one check that the subject still stands under the run's names, then the save, then another look when the save fails. That is slow on a busy server, and the subject can change between the check and the write. The journal's storing behaviour should be the same on both kinds of database, checked by the same tests. On both, every stored value must come back exactly as it was kept.

Today `storeOne` works in steps. It runs `subjectStands`, which walks the Person rows with the run's code and compares Famil, Imya and Otchest. Then it calls `store::saveRun`. If that fails, it runs `loadScores` to decide whether the failure is the run's own problem (the subject has no row of results) or the database's. Each step is a separate statement. On a server that means several round trips, and nothing ties the name check to the write. The journal tests build their `Fixture` only with `Connection::createFile`, so none of this is ever run against a server.

I am moving the decision into the store. `saveRunOfSubject` answers with a `RunStoring` value: SubjectGone, NoScoresRow, Added or StoredBefore. On a server it becomes a single statement that checks the names, updates PsyP and inserts the run's row together. `storeOne` then only maps that answer onto an outcome, and `missingScoresRowMessage` gives the reason text for a missing results row. I could keep the client-side check and wrap everything in a transaction. That still costs the round trips the server path is meant to save, so I am letting one statement carry it all.

The journal test file has to follow. I am giving `Fixture` a `Backend` argument. On `Server` it takes a `ScopedServerDatabase` from `theServer()`, held in an optional, and creates the database with `createOnServer`. If creating the connection fails, the constructor reports the error message and returns early instead of adding subjects to a null connection.

The tests about storing become `TEST_P` on `JournalOnBoth`, instantiated for File and Server with readable names. These are the oldest-first ordering test, the stored-again test and the subject-gone test. The gone-subject cases matter most, because the name check now lives inside the server's statement. Tests about entry files, unreadable entries and key versions stay plain `TEST`s on a file, since the backend does not touch them.

One comparison has to loosen. A whole score such as `Score::whole(3)` comes back from the server as a double, so comparing Score objects would fail on the kind, not the value. I am comparing `toDouble()` instead. Where the stored-again test compared the whole record list, it now checks the size and the value of the single entry. The in-memory check through `applyStored` keeps comparing Scores, because memory never passes through the server.

The new test, `AStoredRunKeepsEveryValueExactly`, pins down what the server statement could get wrong through text parameters and casts. It uses a third (1/3), −0.1 and 1e-300 in double columns, and 0.1f and the float just above 1 in single-precision columns. It also includes a null and a whole number. Each value must match exactly, both in the run's row and in the subject's row of results, and a null must stay null. The workstation name carries a quote, a semicolon, a `?` and a `$1`, so that the numbering of `?` marks cannot be confused and the text arrives unchanged. The test also checks the answers and the start and finish times. When the store count is not one, its message shows the database failure or the first outcome's reason, so a failure on the server can be read straight from the test output.